When a contact card comes in from the SyncML server, everything except the picture is taken. A server card with a PHOTO loses it, so people who keep pictures on the server never see them in the program. Incoming pictures should become the contact's picture. A later update from the server without a picture should keep the one the contact already has. A picture too large to store should be dropped with a line in the sync report naming the contact, while the rest of that card is still accepted and the item is still acknowledged as added.

Today the sync exchange turns a received card into contact fields through its own local takeCard. It reads N, NICKNAME, TEL and ADR, and falls back to EMAIL or FN for the name. It never looks at PHOTO, so a server picture is silently thrown away. Other code probably already knows how to turn a card into a contact, pictures included, behind VCardContact and VCardPhoto. The simplest correct move is to drop the private takeCard and take cards through that shared path, rather than growing a second PHOTO parser here. That keeps a single reading of cards and a single size limit, MaximumVCardPhotoBytes.

There are two encodings to handle. vCard 2.1 uses ENCODING=BASE64 with the data on folded lines and a blank line at the end. vCard 3.0 uses ENCODING=b on one logical line. Merging also matters. A Replace whose card has no PHOTO must not clear an existing picture, even though the phone and address fields are cleared and refilled from the card. For an oversized picture, the whole Add must not fail. The picture is skipped, a report line reading "<name>: the picture is too large and was left out." is added, and the status is still 201. Where that report line comes from, the shared code or the exchange, still needs a look.

In the test I build a small PNG with QImage and QBuffer, then add it as a 2.1 card. I check that the stored picture decodes as an image. I expect it to come out 31 by 21 from a 30 by 20 source, which is probably the program's own picture framing. I pin that exact size, because then a stored picture and a round-trip are both visible.

Next I replace the same LocURI with a card holding only its name and TEL;CELL. The mobile number should update and the picture stay. Last, I add a 3.0 card whose base64 run decodes past the limit. I expect status 201, the report line for "Bo Dias", and two contacts in total.